Several source files each carry their own private copy of two small text helpers. One trims spaces and tabs from both ends of a line. The other compares two strings while ignoring the case of ASCII letters only. The copies have drifted in name and shape (SameLetters, SameTextAscii, Trimmed) but behave the same. The lifter, its option parser, the reinstall form and the zip code all repeat them. I want one shared, documented version of each in the common string utilities, used everywhere. Then a fix or a reading of the rules lives in one place. Behaviour must not change.

This file has two helpers in its anonymous namespace. SameLetters compares two string views for equal length and equal characters, lowering only 'A' through 'Z'. Trimmed strips spaces and tabs, and nothing else, from both ends. Trimmed has four callers here. The flush lambda in SplitBatches uses it to decide whether a batch is empty after removing CR and LF. The loop uses it to spot a line that reads "GO" in any case. OneLine uses it to tidy the joined message, and AlterLanguages uses it to clean each language code. SameLetters has one caller: the version lookup in RefuseNewerDatabase, which finds where the database's version and the tool's own version sit in the versions list.

The problem is not a bug in this file. The same two functions are written out again elsewhere. The options parser has its own SameLetters, written as an index loop. The reinstall form has an identical Trimmed. Two zip-related files each define LowerAscii and SameTextAscii. Each copy is correct, but there are five places to keep in step. The "ASCII only, locale independent" rule that matters for version and database-type matching is restated in each of the four copies of the comparison. I want a single definition of each in the core string utilities next to JoinList. The header comment should say that only ASCII letters fold and everything else compares as it is, and that trimming removes only spaces and tabs.

The header already has JoinList and SplitLines, and every caller here already depends on those utilities, so that header is the natural home. I use the name SameTextAscii, which the zip code already uses, and drop SameLetters. TrimBlanks says plainly what it removes; the zip code has no trim helper to borrow a name from. The new definitions are the bodies I am deleting, so results stay the same bit for bit. Tabs and spaces get trimmed but no other whitespace. Non-ASCII letters keep their case when compared. A length mismatch still returns false before any character is looked at. The comment about case in version comparison stays useful, so I move it beside the position lambda in RefuseNewerDatabase.

Elsewhere, the string utilities source needs <algorithm> for std::equal. The header gets the two declarations. The options parser, the reinstall form and both zip files lose their local copies and use the shared ones. The two zip files need to include the string utilities header, which they probably do not include yet. Removing each file's local LowerAscii needs a check that nothing else in those files calls it. The rest of this file calls TrimBlanks and SameTextAscii with no other change.

Tests should pin the shared helpers directly. TrimBlanks should strip leading and trailing spaces and tabs, keep inner blanks, return empty for all-blank input, and leave CR or other whitespace alone. SameTextAscii should fold only A–Z, treat different lengths as unequal, and not fold non-ASCII letters. Checks on SplitBatches, such as a padded, lower-case "go" line and a batch of only blank lines, and on the -T option accepting "sqlserver", would confirm that callers behave as before.